The list window's report has three problems. The "Company" dataset is built once by a query that puts the company name, address and phone into SQL text. After that it is only refreshed, so a company setting changed later never reaches the printout. An embedded preview also ignores the list window: it does not follow when the data panel is resized, and turning the mouse wheel over the window neither scrolls nor zooms it. The report should carry the current company data every time it is prepared, and the preview should resize, scroll and zoom like a normal view.

Today the `_OnPrepareReport` handler sets NamaPerusahaan, AlamatPerusahaan, TelpPerusahaan, Judul and NamaUser one at a time with `setVariable`, then calls `AddCompanyDataset`. On the first preparation that method opens a read-only query on `setting` for the logo row. It splices the three company texts into the SELECT through `QuoteSQL`, keeps the result in `FCompany` and registers it as "Company". Later preparations only refresh or reopen that query. The query text is fixed at first use, so the company columns stay frozen at the values read the first time, and only the logo column follows the table.

The cause is that the form builds the company dataset itself. The report abstraction now offers an `addCompanyDataset` operation that builds the dataset from the company data at each preparation, so the form no longer needs to write SQL or hold a dataset. I am removing `AddCompanyDataset` and the `FCompany` member. In their place goes a static `PrepareListReport(report, names, values)`. It calls `setVariables` with the parallel lists and then `addCompanyDataset`. I could have kept a refresh-based cache and rebuilt the query when the texts change, but that keeps company text inside SQL and keeps state in the form. Making the helper static and taking the report as an argument means other forms can run the same base preparation on their own report. `setVariables` replaces the whole earlier set rather than merging into it, and the header comment should say so. A null report simply returns.

For the preview, `pnlData` is where an embedded preview lives. I will install the form as an event filter on it, and on `QEvent::Resize` call `FReport->resizePreview()` whenever a report exists. This check sits at the top of `eventFilter`, before the keyword handling, and it does not consume the event, so the panel's own layout still runs. Adding a `wheelEvent` override covers wheel turns that no child control accepted. If there is no report or no open preview, the event goes to `TfrmBase::wheelEvent` unchanged. Otherwise a shared `WheelStep` helper in the base turns the event into a step, a sideways flag and a zoom flag, and `scrollPreview` receives them. The helper uses the vertical delta if it is non-zero, else the horizontal one. Sideways is set for a horizontal-only turn or with Shift, and zoom is set with Ctrl. The event is then accepted. This needs a `QWheelEvent` include.

While I am here, the local `make` lambda in `createActions` moves to the base as `makeAction`, with the same body. The action definitions keep their names, captions, hints, shortcuts and icon indices exactly as they are; only the call changes. Other forms can then share it.

Edge cases. `FormServices().Company` and `UserName` may be unset, and the existing fallbacks to an empty `TCompanyInfo` and an empty QString stay. The names list and the values list must stay the same length. The engine-backed report ignores a mismatched pair silently, so the two lists in the handler have to line up exactly. Resize events can arrive before any report exists, hence the `FReport` guard. `TfrmData` itself only forwards the resize; whether the report does nothing when no preview is open is up to its implementation.

Other code must follow. The header loses `FCompany` and `AddCompanyDataset`, and gains the static helper and the `wheelEvent` override. `TListReport` needs `setVariables`, `addCompanyDataset`, `resizePreview` and `scrollPreview`, with matching implementations in the engine-backed report and in the test fakes. The list-report test should no longer inspect a "Company" dataset's rows. It should check that the variables arrive as given, apostrophe included, and that the company dataset is requested once per preparation: once after the first `_Cetak`, and again after closing the preview and printing a second time.